The properties palette test for a line being drawn checks only the typed colour, style and template flag. It does not check that a width or level typed mid-drawing also reaches the stored line. Those fields should be covered too, so that a regression in either is caught.

The test TheLineInHandTakesWhatIsTypedWhileItIsDrawn types values into palette controls while a line is in hand. It puts "3" in control 4 and sets the template box in control 14, then harvests the palette. Afterwards it checks the stored record's colour, its style and whether it is a template. Width and level go through the same palette, but nothing checks that they reach the line in hand. A break there would pass unnoticed.

I'll extend the same step rather than add a new test, so that width and level go through the same harvest path as the other fields. I'll put "5" in control 7 (width) and "17" in control 15 (level) next to the existing put. Then I'll expect r.b[obj::width] == 5 and r.b[obj::level] == 17 beside the colour and style checks. I still need to confirm that controls 7 and 15 really map to width and level. The values should differ from the defaults so the checks prove something.